The simulated encoder that answers on the register bus can show stale state to tests and to the bench operator. Commands the tool has written to the bridge may not have reached the device yet when a test reads a register, the stored copy, the shaft, the timing minima, or the decoded log. Changing a fault setting or poking a register can also land before earlier traffic the device has not yet seen. Every outside look at or change to this device, and to its decoded log, should first reflect everything the bridge was already given.

Today every public accessor on this device reads or writes its members directly. `peek`, `poke`, `storedRegister`, `positionOutputRunning`, `shaft`, `timingMinima`, `log`, `setAbsent`, `setSilent` and `setWriteIgnored` all touch the member and return. The bridge can now hold written commands in a backlog that runs later. So a test that writes register 18 through the tool and then calls `peek(18)` can see the old value. A test that sets a fault after some traffic can have it apply to traffic the device has not yet decoded. The base `WireDevice` now holds a `CommandBacklogLink` and offers a const `catchUp()`, so each of these accessors just needs to call it first. Because it is const, the const getters can use it too.

The decoded log needs extra care. Tests read it directly through the reference `log()` returns, and more than one device may log into the same `DecodedLog`. Catching up inside `log()` only helps at the moment of that call. So the log keeps its own list of backlogs, and its `events()`, `size()`, `lines()` and `violations()` catch up on their own. This device therefore overrides `setBacklog`: it unlinks its previous backlog from the log, links the new one, then hands the link to the base. Unlinking first matters when a device is moved between wires or detached, which probably arrives as an empty link. `linkBacklog` ignores an empty link and `unlinkBacklog` ignores an unknown one, so the first attach and a final detach both work. I prefer this to flushing the bridge on every write, which would drop the batching. Asking tests to catch up by hand would be easy to forget.

A reference returned by `shaft()` or `log()` is only caught up when it is handed out. Later mutations through a held reference do not catch up again, though the log's own readers cover the log. `position(Nanos)`, `restoreFactory` and `setRevertOnPowerCycle` are defined out of line, and they still need a look to see whether they should catch up as well. The microcontroller device gets the same treatment.

A test should write a register through the tool and then `peek` it with no bridge-side read in between, expecting the new value. It should also confirm the log shows the write. After detaching and reattaching the device to other wires, reading the log should no longer drive the old bridge.